When the store saves a goods category, property or value list it fetched, it first creates any missing folders along the file's path, all the way up. If the store folder has been moved or deleted while the program runs, that save quietly rebuilds the old folder tree in its former place. It can also create folders that lie outside the store entirely. Folders for these lists should only be created under the store root. If the store root is gone, nothing should be created: the fetched rows still serve this run, but no file is written.

Right now CreateParentFolder takes only the file path. It cuts the path at the last slash and hands the folder part to CreateFolderPath, which creates every missing level. SettleList calls it before saving fetched properties or values, and ObtainCategories calls it before SaveTbCategories. Nothing in either call knows where the store root is. So if the store was renamed or removed, the save brings back a stale store folder, and a path that points outside the store still gets created. The fix is to give CreateParentFolder the store root as a base and have it call CreateFolderPathBelow. That function creates folders only below an existing base and refuses everything else. I could have compared prefixes inside SettleList, but a plain string prefix check gets things like "storeroom" against "store" wrong. It also would not cover the case where the base itself has disappeared. A single helper that every caller goes through handles both.

SettleList is a template used for both properties and values, so I add the root as its first parameter. In GetTbRes I read Folders().storeRoot once and pass it to both calls. ObtainCategories passes Folders().storeRoot directly. If CreateParentFolder now returns false, the save is skipped just as before: SettleList still returns true and the rows are still used for this run. That matches the existing comment that a file which cannot be made is skipped. Any other callers of CreateParentFolder still need a look, since the signature changes.

A test should check that CreateFolderPathBelow does these things:
- creates nested folders under an existing base;
- accepts the base itself;
- rejects a sibling whose name shares the base as a prefix, and creates nothing there;
- once the base has been renamed away, returns false and does not recreate the base.